The Graph window can be shrunk until the strength diagram's legend, titles and labels pile up on one another. Its Save picture dialog also opens without a set folder and suggests a generic window name rather than a name for what the drawing shows. Keep the Graph window large enough to stay legible, and have Save picture open in the run directory with a descriptive name.

Today FrameView takes only the Window. It sets the same minimum size of 160 by 120 for every window. In savePicture it preselects windowSlug(window.id()) plus ".png" and never sets the dialog's directory. For most windows a tiny minimum is fine. The strength diagram is different: its texts never shrink below their point size, so below a certain size they cannot all fit. I'll put the floor in a shared constant in the header, kLeastGraphSize at 500 by 330. The strength-pictures test can then render at exactly that size, and the window and the test cannot drift apart. The constructor applies it only when window.id() is WindowId::Graph and keeps 160 by 120 for the rest.

For saving, FrameView needs to know the run directory. I'll pass it in as a std::filesystem::path, stored in directory_, and give it to the dialog with setDirectory. The suggested name comes from pictureName(frame), so it matches what --plots writes. Every caller that constructs FrameView probably needs updating to pass the directory. The test should check that no text crowds another at the least Graph size.